When a display server is configured but briefly busy, as virtual X or Wayland servers under load sometimes are, SDL video refuses to start on the first try and the player gives up at once. A show then fails to open even though the display would have accepted a connection a moment later. The wanted outcome is that startup tolerates a short refusal from a named display. A machine with no display at all should still fail promptly with the same clear message as today.

Right now the TSDLVideo constructor sets its hints and calls SDL_InitSubSystem for video once. If that call fails, it stores SDL's error in m_failure and returns. If SDL falls back to the offscreen or dummy driver without being asked for it by name, it quits the subsystem and records a "no display" message. A transient refusal from a real but busy server is therefore fatal. I want to move the initialisation into a private Start() that returns whether video came up, and have the constructor call it up to three times with a 200 ms SDL_Delay between attempts. Before each retry it logs the previous failure.

Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is non-empty. With neither set, there is nothing to wait for, so a single attempt and an immediate return keeps the headless case as fast as it is now. Start() has to clear m_failure on success, or a stale message from an earlier attempt would linger after a later attempt succeeds. Each failure path already quits the subsystem or never started it, so trying again should be clean. The header needs the new private declaration. Tests should check three things: exactly one attempt when no display variable is set; a success on a later try leaves m_started true with an empty failure; and after three failures the last error is the one kept.